The basalon text helpers still use all-lowercase run-together names, with `trimright` as the main case. Elsewhere the library is moving to camelCase, for example `fileClose`, `parseReal` and `readIntField`. Every caller, including the test code, is expected to spell it `trimRight`, so the helper and all its uses need to match. The only goal is consistent naming. What it does must not change.

`trimright` takes a `std::string_view` and drops trailing blanks and NULs. Inside this header it has three callers: `trim` uses it, `hostText` uses it after cutting at the first NUL, and `FixedText::str` uses it. Other code calls it as `trimright` or `basalon::trimright`, including the log's `printableLine` and `openlogfile`, `getinputfilename`, the QEL `settleGeoModel`, and several tests. Those callers are being moved to camelCase names such as `trimRight`, `openLogFile` and `readRealField` at the same time. If this header keeps the old name, those files stop compiling.

I am renaming outright rather than keeping a forwarding alias for the old name. Callers that the project builds are all being updated together, and an alias would leave two spellings in use. The body of the function stays byte-for-byte the same, and `trim`, `hostText` and `FixedText` change only in the name they call. That means the edge cases (all-blank input, embedded NULs, empty views) behave as before. Still worth a look: any remaining uses of `trimright` elsewhere in the project, which would now fail to compile. No new test is needed beyond the existing ones now calling `basalon::trimRight`. They still need to show that trailing spaces and NULs are stripped and leading ones kept.